Fleet commands that take an inventory file written by a fleet scan with --json only use each sensor's address. Every address gets searched again, even though the scan already recorded which sensor answered there and its device id. A rerun repeats all that searching and forgets which sensor was where. I want a sensor recorded with its device id at a single link to be reached directly by that id. An address where nobody answered, a port range, or offline should still be searched. Bad device ids must be refused and located by sensor number.

Today the inventory reader turns a scan document into plain links. ReadJson fills one vector of strings from the sensors' addresses. Read keeps each link once, and the command searches every link. The test's scan case therefore expects the links 127.0.0.1:5150 and COM4, and no device id is kept. That is the gap: the scan has already paid for discovery, and a follow-up run cannot use it.

I will keep two outputs side by side. GetLinks stays the list of links to search. A new GetSensors lists link and device-id pairs, deduplicated in first-met order, just as Keep does for links. IsEmpty has to consider both, or a document holding only identified sensors would look like an empty inventory. One alternative is to keep links only and let the runner match ids afterwards. That still searches everything, so it misses the point. Another is to attach the id to the address inside the reader. That ties the reader to runtime objects, whereas a plain struct with operator== is easy to compare and to test. In the command, the known sensors are added to the runner before the searches. That way, a search that finds one of them again lists it once.

Edge cases decide which entries become sensors. A null device_id, or no device_id key, means nobody answered, so the address stays a link to search. A COMa-b range or offline names no single place to reach, so it is searched whatever its id. The fuzz target should require that every kept sensor parses as a link, is not offline, and has its first port equal to its last. The id text has to parse as a full device id. A short one is refused with "sensor N: not a device id", and a non-string id is refused too. As with a bad address, the whole file is refused, and both lists stay empty on failure. Ids compare as bytes, so 0b00…02 and 0B00…02 at COM4 are the same sensor.

In the test, I extend the table-driven case with a vector of link and id-text pairs, defaulted to empty so that the older cases still aggregate-initialise. For each case, I render each sensor's id through DeviceIdToText into a stack KTX_StringAscii and compare the pairs. That needs the StringAscii include. The scan case gains a lowercase duplicate and a COM7 entry with a null id. Its expected links become just COM7, and its sensors become the three distinct identified ones in order.

I also add a case where a range and offline carry ids but still come out as links. The refusal test gains a device id one digit short, which must say "sensor 1: not a device id", and a numeric id, which must name sensor 1.